The chart and grid model types (Chart, Series, SeriesKind, the axis, marks and band-tool types, StringGrid and Color) all live in one catch-all reportmodel namespace and header set, even though charts and string grids are separate concerns. A Qt chart builder is being introduced that should depend on the chart model alone. Charts should sit in their own namespace and grids in theirs, and every presentation source that uses them should compile against the new homes with no change in behaviour.

This presentation source builds the show's charts and grids. It pulls Chart, Series, SeriesKind and StringGrid in through using-declarations from reportmodel. It spells reportmodel::Color for its mark-colour array, reportmodel::GridBandTool when it sets Chart50's band tool, and reportmodel::MarksStyle for the pie's marks. Once the model is split, Chart, Series, SeriesKind, GridBandTool and MarksStyle belong to charts, while StringGrid and Color belong to grids. Color sits with the grids even though charts use it, because both sides need it. The change here is purely mechanical: swap the qualifiers and leave all logic, including the colour values and series setup, exactly as it is. I keep the using-declarations rather than adding a namespace alias from reportmodel. An alias would hide the split, and the new Qt builder already refers to charts and grids directly.

The header for this file needs the same treatment. Its includes move to charts/chart.h and grids/stringgrid.h, and its kMark colour constants and ShowCharts members change type. Then kMarkColors here still matches the element type of those constants. The other presentation source, with Designed, PupilChart and Pie, changes in the same way. Anything else still naming reportmodel probably needs a look and a project-wide search. No new test is needed beyond the build and the existing tests passing, because chart contents, colours and mark styles should come out identical.